Today the data layer reports every failure as a QSqlError, including failures that have nothing to do with SQL, such as a missing archive file, a book that is not open, or no deadline being selected. The UI then cannot tell what kind of failure happened. Failures should carry a clear category, meaning database, file or bad input, together with the Italian message, and the database's own text should still follow our sentence.

At present TextSearch::repair, count, openConnection and buildIndex all return QSqlError. The header forward-declares QSqlError. openConnection invents a ConnectionError for a file that does not exist, and buildIndex wraps each cause with TransactionError or StatementError. These codes are made up to fit the Qt type. They do not describe the real failure. I am switching this header to the project's Error type from data/error.h, the same type that DataSource and Store are moving to. Keeping QSqlError and just filling in its type fields would leave the meaning borrowed and ambiguous.

In the source file, a local helper failed(what, cause) builds a Database error. It appends the trimmed driver text in parentheses, and when that text is empty it keeps only our sentence. The old lambda named failed clashes with this helper. I am renaming it to rolledBack. It still issues ROLLBACK, and it now passes the error through unchanged. The missing file case becomes Kind::File. Callers need checking to make sure they use isError() rather than isValid(). Tests should pin down the kind and the message for a missing archive and for a failed open, and confirm the message carries no empty "()" when the driver says nothing.